The session code builds the prompts for unsaved changes and missing recent files as hard-coded Japanese title and body strings. The wanted outcome is that these messages name what they mean and carry only the file name or path. Then the window can render, and later translate, the text.

At present UnsavedChangesQuestion and MissingRecentFile each return a Message built from two Japanese strings. The file name or path is spliced into the body, and "\r" marks the line break. The rest of the project is moving Message to an identifier plus arguments. Examples are the input refusals, the CSV errors, the unstable-run advice and the sweep cells, and tests now call Title() as a function instead of reading a field. These two helpers have to follow, or they will not compile against the new Message.

So each helper returns a Message whose MessageId names the case, with the file name or path as its single argument. The wording moves to wherever the ids are rendered, and it still needs a look that the entries for the unsaved-changes and missing-file ids reproduce today's title and body exactly, including the quoting brackets and the "\r" line break. A test should check the rendered title and body for a sample path, since the session tests probably compared whole Message values before.